The print image, its print command and 書き込み do nothing until a calculation result is on screen, even though the calculation document's sewage sheet can already be drawn from its inputs as they stand. Users want to preview, print and write that sheet before running a calculation.

Today MDIFofm hands out printableSheet(), which asks DocumentKinds for the sheet of whichever document has a result and returns null otherwise. Form7's drawPage and printSheet, and MDIFofm's Kakikomi and FilePrint, all go through it, so with no result the page is blank and the commands return early. I want the host to hand out a sheet for the report commands instead: the result's sheet if any, else the first kind's draft sheet. So DocumentKinds gains reportSheet(), the SheetDocument interface gains draftSheet(), which is null for kinds that cannot draw from raw inputs, and PrintHost renames its method. The test host follows the rename.

resultExists() must keep meaning "a real result exists". It can no longer go through the host's sheet, so it calls documents_->printableSheet() directly. A second issue follows. The draft now always draws. So when another kind takes the screen, closeAllBut must make the calculation document start a fresh document via giveWay rather than just close. Otherwise the old inputs would still show in the print image. Tests should cover a blank-result preview drawing the draft, and switching kinds clearing it.